Some sources in the strain-calculation area do not match the project's formatter style. This includes the hole-drilling test, the rosette test and the status-code enum in the C header. Short free functions and test bodies sit on one line, several lines run past the column limit, and the initializer tables and enum comments are aligned differently from what the formatter produces. Running the formatter over these files should change nothing. The tests must still check exactly the same things, so later edits show only real changes and no formatting noise.

In the hole-drilling test, `Rad` and `AxisDifference` are written as one-line top-level functions. `StressState::Normal` is a long one-liner inside the struct, and the `ASSERT_EQ` on `SetAdvRosPars` in `RecoversTheStressStateOfForwardBuiltStrains` runs past the limit. The rosette test has the same patterns: one-line `Rad`, `VonMisesOf`, `AxisDifference`, an over-long `Shear`, one-line `TEST` bodies and a `SCOPED_TRACE` that wraps at the wrong point. The `kStates` and `kCases` tables and the comments after the enum values in the header are padded to columns the formatter would not choose. None of this is a logic problem. The files simply do not match what the formatter produces with the current settings.

I could loosen the style config to accept what is there. But the config governs the whole project, and bending it to fit a few files would be backwards. Instead I reformat the sources. Top-level functions get multi-line bodies. Short in-class accessors like `Centre` and `Radius` stay on one line, which the style seems to allow. Long members and calls wrap, and the table and comment alignment follows the formatter's own column choice. Every expression, constant and test case must stay byte-for-byte identical in meaning. Examples are `kSentinel`, the stress states, the depths, the tolerances such as 0.99999, and the enum values 0, -1, -10, -20 and -100.

Since behaviour must not move, the existing tests are the check. They should compile and pass unchanged afterwards. Running the formatter over these files again should then produce no edits. Other sources in the project may have the same drift and probably deserve a look too.